In the archive folder dialog, ticking the grid's own across archives renumbers the definition numbers that the editor shows. When the rows are in a different processing order, the numbers end up on the wrong cells. Ticking the box should leave the editor's numbering untouched, as ticking the down box already does.

In CBParSchXClick, when the across box is ticked, the code calls NumberAcrossSlots(1, GS().VORI, 0). That call checks the across words and fills the across word list, but it also writes slot numbers into GS().DefinitionNumbers. Those numbers are indexed by processing position, which follows VORI. The editor's own numbering reads the grid in its natural order. When the rows are not reordered, the two happen to agree. When they are reordered, the slot numbers land on other cells and overwrite what the editor is showing.

I still need the across numbering to run, because of the checking and the word list. So I copy DefinitionNumbers before the call and put it back afterwards. This is simpler than untangling NumberAcrossSlots, and its other callers probably rely on it writing the numbers. The test should use both boxes and both the natural and the reversed row order. In every case, DefinitionNumbers after ticking should equal the numbering taken just before.